Nothing tests what the overview page actually shows for a given survey. The summary itself is tested, but the rendering is not. That covers the missing share printed in tenths of a percent, the colour class chosen for a month, the outline that marks a month with fallback days, and the start, end and length of each gap. A rounding slip or an off-by-one at a colour boundary could reach the published page unnoticed. I want these figures pinned on a small, known survey.

The summary tests already check gap ordering and run counts. Nothing checks the HTML that the overview writer builds from a survey and its summary. I want a survey whose figures I know by hand. PEX is present for September 2004 at exactly 90 %, which sits on a colour boundary. ZELK misses two days that straddle the July–August month end. VAK has one fallback day in July. I then run summarise and write the overview.

I render into an open_memstream buffer rather than a file. That keeps the test off the disk and away from the publishing path, which has its own tests. I also assert that the writer returns 0. I look for a few exact fragments instead of comparing the whole page, so unrelated layout edits do not break it.

The fragments each pin one decision. "3 (0.1&nbsp;%)" fixes the rounding to tenths and the non-breaking space. The PEX September cell must carry class c3, so exactly 90 % falls into that class and not the next one. Its title must give the 27/0/3 counts. The VAK July cell must read "c4 fb", which shows the fallback outline added on top of the colour. The gap row must list 2004-07-31, 2004-08-01 and 2, so a run that crosses a month end is reported once with the right ends.

The generation time and output names I pass are arbitrary here; probably only the header uses them. The test needs outputs.h plus cstdio and cstdlib for the stream and free.